Several members of the settings struct still carry Polish names: Stan, KolorTla, KolorCzcionki, SkokWstecz, bCichaPauza and JezykID. Everything around them is named in English. Anyone reading the window, player dialog or test code has to translate them to know what they hold.

The members should get plain English names. Behaviour must not change. The stored settings keys stay exactly as they are, so an existing user's saved window state, colours, jump-back bar count, mute-on-pause choice and language still load after upgrading. All callers and tests should use the new names.

Right now TSettings::Load reads most values from QSettings straight into a member whose name matches its storage key. "Stan" goes into Stan, "KolorTla" into KolorTla, "SkokWstecz" into SkokWstecz, and so on. Save writes them back the same way. The window state is clamped on load: only 1 or 2 become a WindowState, and anything else falls back to Normal. Save also skips the bounds when the state is Maximized. None of that logic needs to change. The problem is only that the member names are Polish and say little to an English reader.

I'll rename the fields to say what they hold. Stan becomes StartState and KolorTla becomes BackgroundColour. KolorCzcionki becomes FontColour and SkokWstecz becomes JumpBackBars. bCichaPauza becomes MutePause and JezykID becomes LanguageId. The important choice is to keep the QSettings key strings as they are: "Stan", "KolorTla", "KolorCzcionki", "SkokWstecz", "bCichaPauza" and "JezykID". Renaming the keys as well would look tidier. But every existing user would lose their stored preferences, unless I also added a migration that reads old keys and writes new ones. A migration is more code and more risk for no benefit to users, so the keys stay and only the C++ names move.

Load and Save are the only places in this file that touch these fields. The clamping on StartState, the Maximized check before writing bounds, and the static_cast to int when storing the colours all carry over unchanged. The default values in the header stay the same too: Normal, 0x000000, 0xC0C0C0, 8, false and 0. Other members that are already English enough stay alone, such as InstrumentDef, midiNameOut, EventList and oSRV. I'm keeping this rename narrow rather than sweeping every odd name.

Callers have to follow. The main window constructor picks LanguageBase from JezykID, accepting 1000, 2000, 4000 or 5000 and otherwise asking the system. It then writes LanguageBase back, so those reads and writes need the new name. The player setup dialog writes the jump-back and mute-pause values, so it needs the new names as well. I should grep for every remaining use of the old member names across the project, because the compiler catches most but I want none left in comments. The main window class and some test types are being renamed in the same pass, so the tests need a general update anyway.

For tests, the existing round-trip test is the one that matters. It saves with a maximized window and checks that the stored key "Stan" still reads 2. It then makes a fresh window and expects Settings.StartState to come back Maximized. That check pins both halves: the key on disk is unchanged and the new member is populated. The player dialog test should now assert on JumpBackBars and MutePause after accepting the dialog.